Controls disagree about which keystrokes count as typing a character. The slider panel, picture buttons, closed lists, the window-level text box guard and the light effect rows each decide this on their own. Every control should answer the same way, so a keystroke is refused, or passed on, consistently everywhere.

In `MODULI::sliderKeyPressed` I decide whether the key typed a character from three tests: the key text is not empty, its first character is `isPrint()`, and neither Ctrl, Alt nor Meta is held. If so, I show the `ShownValueSetBeside` refusal tip at `text8_`. `PictureButton` and the text box guard use that same first-character `isPrint` test. The closed list and the light effect rows instead reject text that holds any control character, checked with `isControlCharacter`. So the answer depends on which control has the keyboard.

I am moving to one shared predicate, `typesACharacter`, declared with the key filter installer. It accepts non-empty text with no control character, typed without Ctrl, Alt or Meta. I am not keeping the `isPrint` form because it looks only at the first character. The slider then simply calls the shared predicate, and its header is included. The light effect rows still have to exclude a modified Backspace themselves.

A test should pin down the slider behaviour. A plain letter, a shifted letter and Space should raise the tip. Ctrl+letter, Enter, arrows and Backspace should not.